The frame tests still run every check twice in one executable, once through an Arabic subclass and once through an English one. They also depend on the old widget-testing support. The grid check reaches the attached record through the header-counted Objects(column, row) accessor, which the string grid no longer offers. The suite should run once per build-selected language, start from a fresh program, and read the record in the first data row through the grid's current typed lookup.

At the moment this test file defines FrameTests and then two thin subclasses, ArabicFrames and EnglishFrames, that only pass LangArabic or LangEnglish to the base. main runs both through runWidgetTests. The crossref tests get the same treatment, and they now run one class with runWidgetTest and VELMORA_TEST_LANGUAGE. I'll do that here: drop both subclasses and hand FrameTests plus the language to runWidgetTest, which comes from ProgramDriver.h in place of WidgetTesting.h. Since one process now hosts a single suite, firstDisplay is checking initial state: page 0, rdSrchCode checked, edtSrchCode enabled. It should begin by calling useFreshProgram() so those checks never see state left by an earlier run. I'm inferring that helper's exact guarantee from its name, so I still need to read it.

The string grid loses Objects. Its row addressing also changes: data rows count from 0, while Cells and RowCount keep the header as row 0. So the old Objects(0, 1) check maps to recordAt<TOccupation>(0), which is data row 0. On the empty results grid this still has to be nullptr. In recordAt, the rows must be TRecordRows<TOccupation> and the index must be in range, otherwise it returns null. The comparison should therefore hold whether the empty grid holds no rows model of that kind or has zero records. The surrounding checks still rely on Cells and RowCount counting the header, with RowCount 15 over 14 blank rows, so those stay as they are.